The shared base for hand-written screens only works for table screens that have one binding, a memo, and single-set writes. Screens that show status in a status bar cannot use it. A second binding finishing its read unlocks the screen while the main read is still running. Writes that need several sets fire without waiting and keep going after a refusal. Every handler catches library errors itself, and closing can wait forever on a dead switch. The base should enforce these rules in one place. Tests and a screen crawl should be able to check idleness and reported failures.

Today the base does a handful of things. AttachStatus takes a QPlainTextEdit and points the binding's status at it. Its OnGetDone forwards failed reads to OnGetError and sets DataComplete to true. OnSetDone puts an agent's refusal in the memo. RunCycle is a header template that clears DataComplete, sets Active, runs the steps and catches NxException itself. WriteColumns and WriteColumn send one set with some items excluded. The private releaseBindings stops, waits for and frees everything. That fits a single-memo table screen and little else.

The problems follow from that shape. Any binding wired with AttachStatus sets DataComplete when its read ends. A screen with a helper binding, for example one that reads a port count or a lookup table, becomes usable again while the main read is still going. I want exactly one binding to drive DataComplete. So AttachStatus gets a tracked flag, and only the tracked binding's RefreshEnded sets it. RefreshEnded fires however the refresh ended (complete, stopped, failed or refused), which covers more cases than "the get finished". A screen whose status is a status bar has nowhere to send lines. So the base creates the status target itself: either a read-only memo or a status bar whose panel 0 is a label. AttachStatus then picks whichever exists and stops taking a memo argument.

Writes are the other gap. Some tables need several PDUs, such as creating a row and then setting its columns. Sending them back to back does not wait for answers and does not stop when the agent refuses the first. I'll add WriteChain with a list of column sets. It reads the control values once, before the first PDU, so an intervening refresh cannot change what the later PDUs send. The next PDU goes out from OnSetDone only when the reply was Ok, and only when that reply belongs to the chained binding. A refusal ends the chain, and so does a library failure while sending the next PDU. The `after` callback runs either way, usually to refresh. The alternative the code suggests is calling WriteColumns repeatedly. That is exactly what breaks, because after the first reply Busy looks idle while later sets are still outstanding. So Busy has to count outstanding replies, and Idle exposes that across all bindings.

Exception handling moves into Guarded. It takes a std::function, which means the template body leaves the header. RunCycle becomes a thin wrapper that returns whether the steps survived. A failure sets DataComplete back and shows the text through the binding's status format, so no handler needs its own catch.

Closing keeps its sequence: refuse while a cycle runs, then stop, wait and free. The wait is capped by the binding's time-out so an unreachable switch cannot hang the dialog. ReleaseBindings becomes protected because a screen whose bindings point into its own members has to free them in its destructor, before those members die. The header comment is rewritten to list the rules each screen keeps, including port counts from the model and secrets never shown. Every screen that calls AttachStatus with a memo, or calls WriteColumns or WriteColumn, will need adjusting. The shared sim test fixture probably wants StatusLines and StatusErrors as well.

Tests should pin several things down. A read against a dead agent must leave a non-Ok line in the status target. An untracked binding finishing must not set DataComplete. Closing mid-read must be refused. In a chain of two PDUs where the agent refuses the first, the second must never be sent and `after` must still run. The recorded sets must contain exactly the named columns plus the key instance. The screen must not be Idle until the last reply arrives. A crawl over every screen can then require an empty StatusErrors.